Reading a whole response body with ClientResponse::bytes() or text() has no size limit today. Whatever the server sends is buffered in memory until the transfer ends, so a misbehaving or hostile peer can make the client hold an arbitrarily large body. Callers should pass the most they are willing to read. A larger body should fail with a distinct "too large" error, as early as possible, including up front when the announced content length already exceeds the limit. That transfer's connection should be abandoned, not reused.

Today bytes() picks between plain_read_to_end(plain_) and read_body(transfer_). read_body hands the engine's read_to_end the transfer and a handler, nothing more. text() goes through read_text, which awaits the same reading and then decodes by charset. Neither path knows any bound, so the engine keeps appending into the transfer's buffer until the body ends. I want a caller-supplied max carried through every layer. bytes(max) and text(max) pass it to read_text and read_body, then into plain_read_to_end and Engine::read_to_end. I will not add a fixed ceiling inside the engine, because callers differ: a model reply is small, while other callers may legitimately want more. The plain path's helper has to take max as well. Its signature and its enforcement live elsewhere and still need a look.

On the engine side, read_to_end should fail at once in two cases: the body already buffered is over max, or the announced content length minus what next_chunk has already handed out exceeds it. That means counting handed-out bytes in take_chunk and when a chunk goes straight to a waiter in on_body. While reading unbounded, on_body returns 0 once the incoming data would push the buffer past the limit. That makes libcurl stop the transfer, which collect_done must then map to TooLarge. A new ClientErrorKind::TooLarge sits before Other, so the name table grows to twelve entries.

Tests should cover several cases. A body exactly max bytes long succeeds. One byte over fails with TooLarge, and the error text names max. A content length over max fails before the body arrives. Chunks read first are subtracted from the announced length. Chunked bodies without a length fail once the stream crosses max. text() respects the same bound. Every current caller of bytes() and text() must now pass a limit.